The doc-similarity engine API returns success-or-error values as a raw std::variant. Every caller has to dig through them with std::get_if and std::get, which is clumsy and easy to get wrong. index_folder and engine_search, plus the neighbouring results in the server and catalog code, should return the project's common Result type instead, with explicit ok/value/error access.

Right now DocSimilarityEngine::index_folder returns std::variant<DirectoryIngestSummary, EngineError> and engine_search returns std::variant<std::vector<orvane::SearchHit>, EngineError>. Callers such as similar_docs test with std::get_if<EngineError> and then pull out the value with std::get<0>. The tests do the same with std::get<DirectoryIngestSummary>. Neither form says which alternative means success. Since kovo::Result exists, I'll switch both signatures, in the header and in the definitions, to kovo::Result with the same success and error types. Callers then check ok() and call value() or error(). The header needs to pick up the common result include, unless it already comes in transitively; I still need to confirm which.

In the same change I'll convert the related variants that callers unpack alongside these. That covers EngineBuildResult, the box-wipe outcome, and the call sites for the catalog lookup, the record count, config body parsing and index_box_folder. In set_config the parsed config has to be moved out through std::move(parsed).value().

The return types of open_doc_similarity_store and similar_docs stay as variants for now. The tests should keep pinning the exact error text: a path that climbs into /etc must be rejected with the policy message, a file path must give "not a directory", and a re-run must report everything as unchanged.